Picture files can only be read for pixels and orientation. Their EXIF data, such as when a photo was taken, cannot be reached. I want a way to get a JPEG's raw EXIF block on its own, without decoding the image, and the same for PNG and WebP. That lets features like dating pictures by when they were shot work across all three formats. A missing block or an unreadable header should give an empty result, not an error.

Today JpegDecoder::Orientation walks the marker list looking for an APP1 marker that starts with "Exif\0\0" and is at least 6 bytes long. It passes that data straight to ExifOrientation and returns 1 when there is none. So the EXIF bytes are found, but they are thrown away after the orientation is read. I'll split the lookup into an Exif() method that returns the span, or an empty span when nothing is found. Orientation then becomes ExifOrientation(Exif()). This only keeps the old default of 1 if ExifOrientation returns 1 for empty input, so I need to check that it does.

ReadJpegExif only needs ReadHeader, not a full decode. It returns an empty vector if the header fails. Otherwise it copies the span, because the decoder's memory goes away when the function returns. The copy keeps the "Exif\0\0" prefix, so whatever parses it next has to skip that prefix. PNG and WebP get matching functions. Tests should cover a JPEG with EXIF (prefix kept), one without EXIF, a truncated header returning empty, and orientation still working.